The stress runner treats any command that goes unanswered past the answer limit as a hang. A write is different: it rightly waits while its audio plays. A whole payload of slow audio can legitimately take minutes, so healthy runs get flagged as hangs. The wanted behaviour is that a write counts as a hang only when the driver has stopped making progress, meaning no buffer switch for the length of the answer limit. Otherwise a write may take as long as it needs, up to a generous cap. The run summary should also report the longest such stall, so real stalls stay visible and false alarms go away.

Today `writeAudio` is called with `options_.answerLimitMs` like every other command, so the answer limit covers the whole time a write blocks. The server holds a write until its samples have been played through. With a slow sample rate and a full `ipc::kPayload`, that takes far longer than any sensible answer limit. The result is that correct behaviour gets reported as a hang. I can't simply raise the limit, because that would also let a truly stuck driver hide behind it for just as long.

What actually shows progress is the driver's buffer switches. Each `vd::Slot` in `control_->slots` has `status.bufferSwitches`. Summed over all slots, that count only grows while some registration is playing. If a write is outstanding and the sum hasn't moved for the answer limit, the server has nothing left to wait for, and that is a genuine hang. So I'll add a watchdog thread beside the real-time thread in the round. It polls every 50 ms and resets its progress clock whenever the sum changes or no write is in flight. Once the stall passes `options_.answerLimitMs`, it records a failure and kills the server process. Killing the server ends the blocked `writeAudio` call and fails the round, which fits how other failures are handled there.

I'm choosing this over scaling the timeout from the write's own length and rate. Computing that would copy the server's timing logic into the test, and it would still miss a driver that stalls partway through. The write itself still gets a ceiling, `kWriteCeilingMs`, set at thirty minutes, so a write can never block forever even if switches somehow keep ticking. When `control_` is null, there is no driver state to read. In that case writes keep the plain answer limit and the watchdog returns straight away.

A `writing_` atomic flag goes around the write call. It is set before and cleared after, so the watchdog ignores idle periods between writes. The main thread and the real-time thread may both issue commands, so the flag may be touched from more than one thread. I'd like to check whether both can write at once, because if so a plain bool can clear too early. That would only make the detection more lenient, not falsely strict. The longest stall goes into `Record` as an atomic and is raised with a compare-exchange loop, since the watchdog writes it while the summary may read it. The report prints it next to the other longest waits. The watchdog has to be joined after `mainDone` is set and before `disarm()` and the exit check, so it never reads `control_` during teardown.

There are some edge cases. Summing across slots means a re-registration that resets one slot's counter still reads as a change, which is fine. A counter that drops looks like progress rather than a stall. After the kill, the watchdog returns so it doesn't fire twice, and the loop also stops on `record_.failed`. The 50 ms poll means a stall is detected up to one poll interval late, which is negligible next to the limit.

To test this, I want two cases. First, a slow-rate run with full payloads should pass, with a long write time and a small reported stall. Second, a fault that freezes the driver mid-write should fail with the new message soon after the answer limit, not after the thirty-minute ceiling. The header comment should explain the new rule for writes.